When two estates (小区) use the same house code, the pre-printed receipt can mix them up. The check that all marked payments belong to one owner compares only the house code, so payments from different estates that share a code can end up on one receipt. The floor area (房屋面积) printed on the receipt is also looked up by house code alone, so it may come from another estate's house. Each receipt should cover one house in one estate and show that house's own area.

Today PrintPrePrintedReceipt takes the house code from the current payment. It walks the marked bookmarks and refuses with "一次只能打印同一个业主的收据" only if a row's 房屋代码 differs. Later the local houseArea helper runs a query on 房屋资料 filtered only on 房屋代码, so when a code repeats across estates the first matching row wins. The cause is that a house is treated as identified by its code, but it really needs the estate as well.

Other billing code is moving to shared helpers in estatescope.h: RowEstate reads a dataset row's estate, and HouseAmount reads a 房屋资料 column for an estate plus code. The notice printer already drops its own houseBalance in favour of HouseAmount. I will do the same here rather than patch houseArea with another condition, so the estate-plus-house lookup lives in one place. In the bookmark loop I capture the estate next to the house from the current payment and refuse when either one differs. The area lookup then passes RowEstate(payments) taken from the last marked row, which is where the list stands.

Edge cases: a row with an empty estate should still match its own house, and that depends on how RowEstate and HouseAmount treat empty values, which still needs a look. Tests should cover two estates sharing a code. Marking payments from both must be refused, and the printed area must come from the marked row's own estate.